Choirly-engrave can only use the lilypond and convert-ly found on PATH. On Windows, LilyPond is usually installed in a versioned folder outside PATH, and convert-ly there is a script that needs an interpreter to run. Users need a way to point the tool at a chosen lilypond program or the folder that holds it, with convert-ly found beside it. When nothing is given, a normal Windows install should be found automatically.

Today tool_paths keeps convert_ly as one string, and convert_ly_step builds argv from that string followed by document_argument(stem). That cannot express a convert-ly that has to be started through an interpreter, as on Windows, where the interpreter comes first and the script path second. So I am making convert_ly a vector of strings, the leading words of argv, and convert_ly_step copies it and appends the document argument. I prefer this to adding a separate interpreter field because the step stays generic. A plain one-element vector gives the same argv as before.

The tests in this file build tool_paths with brace initialisation, and the first member is now a vector, so each convert-ly path needs its own braces. Both tests should still assert the same argv they did before, for example "/bin/convert-ly" followed by "./-x.ly", which pins down that a single-program convert-ly behaves as it used to. Other places that build tool_paths, such as the code that resolves the new --lilypond option, probably need a look too.